Leaving the game from a main-loop prompt, from the club's quick menu or on a quit does not always keep the quick save and the character in step: some paths write only one of them. One path writes the quick save in the prompt itself, and another saves only the character. Whatever the way out, the quick save and the character should be written together. Separately, the back-buffer keeper that guards a message box uses one shared store, so two keepers cannot be alive at the same time. It should allow nesting.

Today HandleButtonPrompt writes the quick save itself when the answer is "Ok" and then calls LeaveGame, and of the two saves LeaveGame only calls SavePlayer. The club's quit row repeats the same two calls on its own. I want LeaveGame to write both through one call, SaveGameAndCharacter, and drop the prompt's own quick-save write. Then the prompt comment only says that "Ok" leaves, and LeaveGame's comment names the combined save. The club quit row has to use the same call. CloseAfterQuit keeps its rule that no quick save is written. It also still needs a look, because a save failure there should only go to standard error.

BackBufferKeeper lives in this header, but it guards a message box, so I am moving it next to ShowNote. It will keep its own copy in a vector instead of the single static array, which lets keepers nest. When back buffer 1 does not exist, the vector stays empty and nothing is restored. Tests should pin down two things: leaving from every path writes both saves, and nested keepers each restore the back buffer as they found it.